Pull detection only works on records held in one contiguous array. Recordings are moving to a source that hands out records in blocks, and the power meter window and trace chart now read from that source. Finding pulls should work on it directly, with sample indices that match the whole recording. Callers that still pass a plain span should behave as before.

Today FindPulls takes a std::span of SampleRecord and loops over it by index. It feeds each record to a PullTracker, with the loop index cast to uint32_t, and pushes LastPull whenever Add reports a finished pull. At the end it calls Finish for a pull still open. A recording read through a RecordSource has no single span to index, so this loop cannot reach it. I want FindPulls to take the source and walk it with Visit from 0 to Count(). Each block comes with its first index, so the index passed to Add has to be first plus the offset inside the block. If I used the offset alone, every block would restart at zero and pull positions would be wrong.

I keep the span overload as a thin wrapper through RecordSpan, so existing callers stay unchanged. FindRuns already has the same treatment. A test should split one recording across several blocks and check that it gives the same pulls and indices as the span form. The test should also keep the Finish path, where a pull runs to the last record.